Calculations null many fields on every pass, and most of them are never stored. Today each such nulling asks the form's description again whether the field belongs to the form. That repeated lookup is wasted work. The cost should be paid once per field, while keeping behaviour the same: no slot is stored, the dirty flag is set, and writes to fields the form lacks are still counted every time.

Right now `TaxForm::setNull` handles a valid field that has no slot by probing `fields_.find`. It then checks `desc_->hasField(t)`, or `desc_.isNull()`, on every call, bumps `unknownFieldWrites` when the form lacks the field, sets `saveNeeded` and returns. Because calculations null the same fields on each pass, the description probe repeats for nothing. I don't want to make a real slot for these fields, because that would grow `fields()` and break the rule that a never-stored field makes no slot. So I'll let `FieldSlots` keep a lightweight note. `find` gets an optional out-flag saying the number was noted, and `note(n)` records it. After the first confirmed `hasField`, later nullings see the note and skip the description. Unknown fields are never noted, so they keep counting.

The note must survive table growth, must not count toward `size()` or `all()`, and must give way once a slot is made. Noting a number that already has a slot must change nothing. In the form test I'll null a known field and an unknown one over three rounds. Each round I'll check that `fields()` stays empty, that `saveNeeded` is set again, and that the unknown count goes up by one per round. Then I'll check that assigning the noted field still stores 7, and that nulling a stored field leaves the count unchanged.